Bring the triangle-report code and its tests into line with the project's current formatter settings. Today these sources are wrapped for a narrower line and a different brace and operator style, so any reformat shows up as noise in unrelated changes. The wanted result is that formatting these files produces no further edits, while every function behaves exactly as before.

The functions already do what they should. `faultless` still catches a formula's failure, and `TriangleKind` still compares angle and side texts at the output precision. The only problem is layout. Lines were broken for a shorter limit than the formatter now uses. Template heads sit on their own line. Wrapped initialisations break after the operator rather than before it. So the formatter would rewrite these places the next time someone touches the file. In this file that means putting `template<class Formula>` on the same line as the declaration, starting the `equalPairs` continuation with `=`, and letting the `any_of` lambda open on the call line. The same settings apply to the report, CSV, DMS parsing and extras test sources and their headers, so I reformat all of them together instead of leaving a half-converted tree.

I considered tuning the configuration to keep the old wrapping, but adopting the formatter's output is simpler to keep stable. No logic, signature or message text changes. The existing tests, such as the kind rows "obtuse scalene" and "acute equilateral" and the extras tolerance check, should still pass unchanged. The real check is that running the formatter again leaves every file untouched.